Pruning the backup target, the mirror-delete pass, mishandles several ordinary situations. On a target that ignores case, an entry whose name differs from its source's only in case is deleted as if it had no source. A folder where the source now has a file, or the reverse, is left in place and blocks the copy. Read-only mirrored folders cannot be emptied. A mount point inside the target is walked and pruned. An empty source, often just a missing disk, lets the target be wiped. Pruning should handle all of these without losing data.

Today the prune walk opens the source root, notes its identity, opens the target root and merges each target folder's listing against the matching source listing with `compareNames`. Anything without an exact match gets ENOENT and goes. A sub-folder is entered only if `isSourceRoot` says it is not the source root, and that check also returns true when identifying fails. So exact name equality is the only notion of "counterpart". Entry kinds are never compared, folder permissions are never touched, and the only guard on where the walk may act is that single identity check.

The case problem comes from that merge. When the target folds case, "Readme" in the target is the same file the copy pass wrote for "README", yet the exact compare misses it and the entry is deleted. I want a second look-up by folded name only when `run_.targetNames.caseInsensitive` is set and the source listing read cleanly. I will build one folded index per depth, kept in a deque like the listings so references stay valid while the recursion runs. The matched source name also has to travel into `pruneSubFolder`, because the source chain must be entered under the source's spelling and not the target's.

With a counterpart index in hand I can compare kinds. A target folder against a source file or link, or the reverse, blocks the copy, so I treat it as missing and set `run_.clearedOtherKinds`. The caller then runs a second copy pass to fill the freed place. A source entry that is a special file is never copied, so it does not count as a conflict. An unmatched entry simply keeps its ENOENT.

For mounts I record the target root's mount at start, and I stop pruning entirely when that identify fails, just as when a root will not open. Inside a sub-folder the walk may act only if the folder is not the source root and lies on the same mount. Otherwise it is left alone and its path goes into `run_.leftAlone`, mapped from the source-side `path_` by swapping the source-root prefix for the target root. That mapping needs `path_` kept current inside `DeleteTree` as well, so it must grow and shrink around each recursive call. An identify failure still means "do not act", but it is not listed.

Read-only folders mirror read-only source folders, so deleting inside them fails. I could ask the copy pass to leave the bits off, but then the mirror would be less faithful. Instead I add owner write and search (0300) on entry only when they are missing, and put back the exact old bits on exit. In `DeleteTree` the restore matters only when something inside resisted deletion. The target root gets the same handling around the whole walk. Separately I add a check that the source root lists nothing while the target lists something. The pass runner can use it to skip pruning, since an empty source most likely means a missing source, not an intended wipe.

Tests should cover these cases. A case-folding target keeps a case-variant file, and it descends into a case-variant folder using the source's name. A folder facing a source file is deleted and the second-pass flag is set, while a source special file never triggers that. A folder on another mount, or the source root reached from inside the target, is untouched and listed. A read-only folder is emptied when its source is gone, and kept with its original mode restored when it still has a source counterpart. An empty source with a non-empty target triggers the skip.